The real-window SDL test fails under the sanitizer build. When the fake program draws into an actual window, the leak checker reports blocks from the desktop's graphics driver (Mesa). The suppression file cannot silence these because the driver is unloaded before the report, so its blocks show up with no module name to match. The test should pass cleanly under sanitizers without hiding genuine leaks in our own code. Outside sanitizer builds nothing should change: the window should keep drawing the way it does normally, and the suppression file should not be passed.

Right now both launches of the fake program in the SdlWindow test, the main window run and the second copy that should not open a window, always set LSAN_OPTIONS=suppressions= to the quoted APEXGRID_LSAN_SUPPRESSIONS path. They do this whether or not the build is sanitized. Suppressions match on module or function names. Mesa's driver is dlopened by SDL's accelerated renderer and then unloaded before LeakSanitizer prints its report. Its leaked blocks then carry stacks with no module, so no suppression line can name them. Adding more suppression patterns will not work, and suppressing unnamed frames broadly would hide real leaks.

My plan is to keep Mesa out of the process in sanitized builds. I will add SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 to the environment, so SDL draws through its own software renderer. The suppression file stays for the other desktop libraries. I will put all of this in one file-level string, kDesktopLibraries, guarded by APEXGRID_SANITIZED, with an empty string otherwise. Both system() commands then insert it in the same place. Normal builds still exercise the real accelerated path and no longer pass the suppression path at all. The sanitizer build probably needs to define APEXGRID_SANITIZED, and that still needs a look.

The string must end in a trailing space so it joins cleanly before Quote(kFake). In the empty case, the space already there after FAKE_COLOUR=F800 or FAKE_SECOND=1 does the job. The suppressions path is no longer passed through Quote, so it must not contain spaces or quotes. That is probably true for a build-tree path, but it is worth keeping in mind. The test itself stays the same. It should still show pen, key, focus and screen behaviour through a real window under the software renderer. The second-copy exit status should still be zero, and under the sanitizers that now means no leak report fails either run.